A script saved with LF-only line ends is read as if lines end only in CR or CR LF. Its lines get joined, so a comment on the first line swallows the real alerts after it. The commit hook then refuses the script with only a line-ends warning. An all-LF script should be read by its own line ends, so its real alerts show and refuse the commit. The line-ends warning should be kept for files that really mix endings.

Today CheckSettings defaults lineEnds to textlines::LineEnds::CrLf. A script like "# new\nx = \"zmod\"\n" therefore collapses into one line. The comment eats the zmod alert, and the hook test expects only "shots/b.csm:1:6: warning: the script's lines end in LF alone". I'm making Auto the default, so that a file whose first line ends in LF is read by LF. The line-ends diagnostic stays for mixed files, where a first line ending in CR LF is followed by LF-only lines that get joined. Its message becomes "a line ends in LF alone". A project can still ask for crlf explicitly. Tables get the same Auto reading when they are loaded, and their hint text changes to match.

In this hook test, the second commit must still fail, but now because of the real alert. The output should contain "shots/b.csm:2:5: warning: Zoom mode [zmod]", and the comment above that assertion needs rewording. Other tests need updates too. The Neovim expectations gain an auto row and move the line-ends message to an explicit crlf row. The run-format tests switch to a mixed script. Table fixtures that relied on an embedded LF now need a first row ending in CR LF.